Frame scaling breaks on video whose width is not a multiple of 4. DIB rows are padded to a 4-byte boundary, but the scaler treats every frame as tightly packed rows. For sizes such as 401×299 or 1366×768, each row is read and written at the wrong offset, so the picture shears and row padding is overwritten. The scaler should accept each side's row stride, read and write every row from its own start, and leave padding bytes alone. A stride shorter than a row should produce nothing. Arbitrary output sizes depend on this working.

Today `reshaper::scaleFrame` takes an input and an output description made of data, byte size, width and height, plus the bytes per pixel. It returns how many bytes it wrote. The existing short-buffer test shows that it works in whole rows: it writes only the rows whose source and destination fit, and returns 0 when not even one whole row is there. The row offset is therefore derived from the width alone, which is right only when rows are packed.

A DIB rounds each row up to a multiple of 4 bytes, so its stride is (w·bpp+3)/4·4. With 24-bit pixels and a width of 401, every row carries a byte of padding that the scaler does not know about. Each successive source row is read one byte further off, and each output row is written into the previous row's padding. That barely matters for the fixed sizes used so far, but it breaks as soon as any width is allowed.

I will add an optional row stride to the frame description on both sides. When it is left out, the frame stays packed, so every existing four-field call keeps its meaning. Two alternatives come to mind. One is having the caller repack into a packed buffer and unpack afterwards, which costs two extra frame copies per sample. The other is always rounding rows to 4 bytes inside the scaler, which would be wrong for callers whose buffers really are packed. An explicit stride is cheaper and covers both.

There are several edge cases to handle.
- **Stride too short.** If a stride is smaller than w·bpp the description is inconsistent, and the scaler should return 0 rather than guess.
- **Short buffers.** The whole-row bounds must now count rows by stride rather than by packed width.
- **Return value.** When everything fits, the reported size should equal stride times output height, padding included, so that a caller checking it against the DIB's image size sees a match.
- **Padding.** The padding bytes themselves must not be touched; the scaler writes only pixel bytes.
- **Sampling.** Nearest-neighbour sampling stays as it is. Because the source positions come from single-precision sums, a pixel may land one early in x or y, and the test has to allow for that.

Other code has to follow. The DirectShow reshaper filter must hand the DIB strides of its input and output media types to the scaler. Once it does, it can offer output sizes of any width. The outline drawing also writes into DIB frames, so it probably needs a stride in its frame view too. Both likely warrant their own tests. Callers that build frame descriptions still need a look to confirm none relied on the packed assumption with padded buffers.

The test should fill a padded input, with 0xEE in the padding, from the existing coordinate frame, where each pixel encodes its x and y. It should then scale into an output pre-filled with 0xEE. It must check that the return value equals the full output size and that every output pixel names a source pixel near floor(x·inW/outW), floor(y·inH/outH). It must also check that each output row's padding is still 0xEE. The cases should mix downscaling and upscaling, with widths that are no multiple of 4 on both sides (401, 97 and 1366, including a 7-row output), and run at 1, 2 and 3 bytes per pixel. A last check passes an input stride one byte short of a row and expects 0.